The command sources, including mcp install, agent install, derive and the analyze baseline code, call helpers from the project and clients libraries by bare names such as Invocation, parseArgs, complain, Client and findClient. A reader cannot tell where each name comes from. Two unrelated functions with the same name, like the file-local install here and the one in the agent command, sit uncomfortably close together. I want every such use spelled with the namespace it belongs to, so each file states its dependencies plainly. Behaviour, messages and exit codes must not change.

Today the mcp install command refers to project-level pieces without qualification: Invocation, Words, ValuedOptions, parseArgs, showUsage, complain, writeDiagnostic, writeErrorLine, shellJoin, splitList, projectRoot, fail and engineVersion. It refers to client-level pieces the same way: Client, clientNames, findClient, SupportsURL and DefaultScope. The same file already writes clients::Locate, clients::CLIArgs, clients::Plan, clients::Write, files:: and process:: in full. So some calls into a namespace are qualified and others are not, and nothing in the text says why. The bare names probably resolve through using-declarations or directives somewhere above, and some calls like SupportsURL(client) may also resolve by argument-dependent lookup on clients::Client. Either way, the reader has to hunt for the origin of each name.

That mix is the problem. The file defines its own install and outcome in an anonymous namespace, and the agent command defines an install of its own. Leaning on broad lookup makes overload resolution depend on what happens to be visible. I want every call to show where it goes: project:: for invocation, argument parsing and diagnostics, and clients:: for the client table and its queries. The sibling files get the same treatment: derive gets project:: and derive::openapiProbe, agent install gets project:: and clients::agentToolNames, and the analyze baseline code gets project::warn, project::writeProjectFile and project::envInt.

I could instead add narrower using-declarations at the top of each file. That still hides origins at the point of use and keeps a list that drifts from the real calls, so I am qualifying at each site. Helpers such as padded, joined, quote, asciiLower, trimBlanks and types like Server, ClientRun, Result and Status stay unqualified. I'm not settling here which namespace they belong to; that still needs a look before any using lines are dropped, so nothing the file still needs goes missing.

Qualifying lengthens lines, so several signatures and calls get rewrapped: printUsage's showUsage call, install's parameter list, runClientCLI's error stream and the valued option table in mcpInstall. The wrapping must not alter string contents. The usage string still joins the client names with "|" and follows them with "|all>...", and the failure line still reads "'<command>' failed (...): ...; writing the file instead". Default arguments, such as replacing = false on runClientCLI, stay as they are.

Edge cases are about lookup, not logic. If any remaining using-directive is removed along with this, any unqualified name I miss becomes a compile error, which is the outcome I want. The risk is a name that quietly resolves to a different overload once the directive is gone, for example a shellJoin or splitList with a namesake elsewhere. I will check that each qualified call resolves to the same function it reached before. The clients::Locate calls with the CODEX_HOME fallback and the overwritesSilently check for codex keep their exact conditions.

A clean build is the main test. Beyond that, the existing command tests should pin down that nothing observable moved. Three cases matter most. An unknown client word should still exit with 2 and list the names followed by "all". A --print run should still emit the "# or run:" block. A failed install should still make the whole command return 1 while the other chosen clients are still attempted. Similar checks on derive misuse messages and agent install usage output would confirm the sibling files stayed identical in behaviour.